A single bad deletions file on Drive currently stops the whole backup. This covers a file that is damaged, cut short, written by a later format, or far larger than any backup file should be. Loading or saving the deleted-item list fails outright, and an oversized file is fetched in full first. I want such a file treated the way unreadable item files already are. It stays on Drive untouched, is named once, and is skipped until its content changes. Deletions are read from and written to the readable files, or a new one. The rest of the sync then goes ahead.

Today `loadDeletedIDs` calls `client.downloadBackup(file.id)` for every deletions file and returns the first error it meets, including a `decoding` or `invalidBackup` error from an archive it cannot read. `saveDeletedIDs` does the same on the file it is about to rewrite. So one broken deletions file blocks every round, and nothing stops us from trying to write over it. `loadMissingItemRecords` is kinder. It records a decode failure in `unreadableFiles_`, logs it, and moves on. But it counts any download error as merely failed, so it retries forever. Nothing anywhere looks at the listed size before downloading, and the download itself has no cap.

I want one download path for this class: `downloadFile`. It first checks the listed size with `DriveBackupFileSize::admitsListedSize`. If the size is past the limit, it logs once and returns `backupTooLarge` without touching the network. Otherwise it calls `downloadBackup` with `DriveBackupFileSize::largestFileBytes` as the ceiling, so a file that lied about its size still cannot fill memory. Next to that sits a single predicate, `isUnreadableFileError`. It treats `decoding`, `invalidBackup` and `backupTooLarge` as a property of the file, not a transient failure. I make it public and static because the main-archive merge in the sync round has its own `isUnreadableArchive` doing the same job. That helper should go, and the merge should use the shared one so every kind of backup file is judged alike.

Marking also needs one home. `markUnreadable` returns early when `isUnreadable` already holds for that exact revision, so the file is named once. Otherwise it logs, inserts into `unreadableFiles_`, and appends to a `foundUnreadable_` list, probably for the round to report. The item-record path then uses it instead of its inline warning. Because `isUnreadable` compares id, modified time and size through `matches`, a file that is later rewritten is read again.

For deletions, `deletionsFiles()` now leaves out unreadable files. A failure in `loadDeletedIDs` marks the file and continues, so the union comes from the readable ones. In `saveDeletedIDs` I download from `revision->file` rather than the bare id, so the size check sees current metadata. If that file proves unreadable, I mark it and call `saveDeletedIDs` again. That call chooses the next readable file, or creates a new one when none is left. Each retry removes one file from the candidate list, so the recursion ends. I only mark when `client.operationEnded()` is false, because a cancelled or ended operation can surface as a partial or undecodable body, and that must not blame the file. The item loop already returns on `operationEnded` before checking. There, a download that fails as unreadable now goes to `unloaded.unreadable` instead of `failed`.

Elsewhere, `downloadBackup` probably needs the byte-limit parameter. The merge should call `files_.deltaFiles().markUnreadable` with the revision's file. `UnloadedFiles::add` should deduplicate by id, since the same file can now turn up from more than one path. The encode side in the sync round should refuse to produce a JSON body larger than the limit, so we never write what we would refuse to read.

Tests should pin several things. A deletions file listed above the limit is never downloaded, and the other files' IDs are still returned. A damaged deletions file is skipped on load, and on save it is left unmodified while a readable one, or a new one, receives the IDs. `markUnreadable` logs and records only once per revision. A changed revision is read again. Nothing is marked when the operation has ended mid-download.